The "display settings" menu command in the main window does nothing today: it has no dialog behind it and stays inactive. Users need to open it and adjust how the separate display window looks. Once they apply new settings, the display should update at once. The command's shortcut should also work while the display window has focus, the same way F5 already does.

In buildDisplay I already create the display window, wire the stop timer and the stopwatch split signal, and enable mnuZobrazitDisplej with an application-wide shortcut so F5 also works inside the display window. mnuNastaveniDispleje has nothing behind it yet. I'll construct a TfrmNastaveniDispleje here. It gets the display window, the question, file and picker services, the message state, and a lazy getter for the settings ini, because state_.storage.settingsIni() probably needs reading at use time rather than at build time. It also gets an apply callback. That callback stores the new TNastaveniDispleje in state_.displej, refeeds the separate display with state_.clock.now(), and reschedules the function tick, so a change shows without waiting for the next tick. I'll enable the action and set ApplicationShortcut context. I'll connect it to otevri and add it to frmDisplej_ the way the F5 action is added.

Elsewhere, the header needs a forward declaration, a raw pointer member and an accessor. The destructor must delete the dialog early, because it refers to the display window, and that window may be gone before Qt tears down child objects. A test should check that the action is enabled, that triggering it opens the dialog, that an apply updates state_.displej and the display output, and that shutdown stays clean.